When the goals grid solves a row and the goal can be met, the "Needed = …" caption always rounds the answer to two decimals. A growth rate the grid shows as 1.062 therefore reads 1.06, and a gene diversity of 0.9123 reads 0.91. Both look like figures that fall short of what is actually required. The caption should give the answer exactly as the grid shows it.

In solveRow there are two places that set the success caption: the early path where the goal is met and the general path further down. Both first write single_[row] as roundedText(value, kSolveDecimals[row]), which is the text the grid displays. Both then build the caption by converting that text back through cellValue and re-rounding it to 2 decimals. For rows solved to more than two decimals this cuts off digits the user can see in the cell. A rounded-down rate or diversity then looks smaller than the answer, which is misleading for a "needed" figure.

The simplest fix is to reuse single_[row] directly, because it already holds the displayed text. I could instead pass kSolveDecimals[row] to roundedText. That would still parse and reformat the value, and it could drift from what the cell shows. I'll put the label-plus-text construction in one helper, neededCaption, so the two sites can't diverge. Rows whose shown text has two or fewer decimals, such as 0.31, 7.2 and 245, come out the same as before.

The unmet path still uses verdict.line1. In the later path, a non-empty v.line1 still replaces the caption. The tests need updating to expect the grid text. The row-solve cases should read 0.9123 and 1.062, and the end-goals test should compare against g[c.row].